The platform host offers no way to read the keyboard, the mouse or game pads, so the game cannot take input through it, and tests cannot fake input. I want a host-level input API that works the same on real hosts and on the headless test host. A pad should keep its slot while plugged in. It should also get its old slot back when it returns.

Today the Host interface covers windows, events and instance locks, but it has nothing for input devices. I am adding virtual calls for the keyboard, mouse, pad info, pad state and rumble. Most of them can have trivial inline defaults. ReadKeyboard takes a 256-byte array that must be zeroed, though, so I put its default in this file with memset, which means including cstring. Pad slot assignment should not be duplicated in every host backend. I write it once as a free function, ChoosePadSlot, and the headless host's PlugPad and probably the real backends call it.

Slot choice follows a fixed order. First comes the slot that last held this id, if it is free. Next is a free slot no pad has ever used. After that comes any free slot, and -1 when every slot is plugged. An id of 0 means an unknown device, so it must never match the "last time" rule. Otherwise an id-less pad would grab a never-used slot, whose lastIds entry is 0, before the second pass gets a chance. Tests should cover reconnecting to the same slot, a taken old slot falling through to a fresh one, reuse once all slots are used, a zero id, and a full set returning -1.